The anonymous struct that holds the export test's cases sprawls over several lines with one field per line, while the rows beneath it are dense one-liners. Sibling tests are being tidied the same way. The declaration should read at a glance as a compact header for its table, and no test behaviour should change.

In WritesEachLayoutAndChoiceExactly the case table is declared as a const anonymous struct with three fields: a SymbolDescription symbol, an ExportChoices choices and a std::string text. Each field sits on its own line, so five lines of declaration come before rows that are themselves packed onto three lines. Other test files are getting the same treatment. Their Case structs collapse to one line, and their wrapped expressions are joined where they fit. So this table should match them rather than stay the odd one out.

This is only a formatting change. I keep the anonymous struct and the cases[] array exactly as they are. The field order symbol, choices, text has to stay the same, because the brace-initialized rows depend on it. I will not name the struct or move it out of the function, because nothing else uses it. The existing expected strings already pin the behaviour, so no new test is needed. The test just has to compile and pass unchanged.